When the publisher table is updated and saved while the program runs, for example with a publisher's new name, the main window keeps showing the old names. The publishers menu, the "Über …" entry, the "Email an …" entry, the publisher shown next to an open form and the window caption all stay stale until the program restarts. They should show the names the table holds now, right after every save. Nothing else should change: the selected issuer, the listed forms, what the menu entries point at, their visibility and the form of the caption all stay as they were.

Today the main window sets its publisher names only when it builds its menus and captions. `mVerlagData` takes a caption, a tag and a visibility, and `mVerlage` shows or enables the publishers menu. `SaveVerlage` writes the table but tells nobody. The cause is simply that no path leads from a save back to the window. So I am giving `modFileOperations` a handler that `SaveVerlage` calls after every save, even a failed one, because the table in memory has changed either way. The window hooks set the handler to call a new public `mdfMain::RefreshPublisherNames`, and `unwireMainWindow` clears it again. Without a window the stores keep working, since nothing is called while the handler is unset.

I could run the whole startup path again, which already builds all of this. But that path also decides the issuer, the forms list and the menu targets, and a save must not disturb any of those. So the refresh touches names only. `modMain::BuildHerausgeberMenu` does rebuild the publishers menu. I read the "Über" entry's text, tag and visibility first, because the rebuild may reset that entry. Afterwards I give it back its tag and visibility through `mVerlagData`. It gets a new caption only when the old text starts with "Über " and the tag resolves to a non-empty name from `GetVerlagName`. That name has each "&" doubled so the menu does not read it as a mnemonic. A tag that is blank or not a number gives an empty name, and then the old text stays. The "Email an " entry is updated the same way from `IssuerVerlagId`, and only when it already carries that prefix.

For the rest of the window: when a form is shown, `lblVerlag` is set again from the header's `PublisherId`. Whenever any document is shown, `RefreshWindowTitle` already knows how to build the caption, so I call it and stop there. With nothing shown, the caption is one of two forms: "<prefix><program> - <name>" from the publishers menu, or "<name> - <program>" from the start. I keep whichever form is present and swap in the current name of the issuer, which I read as the absolute value of `ConfigItem::IssuerNumber`. If the name is empty, or the caption matches neither form, it stays as it is.

The handler must not throw. `BuildHerausgeberMenu` and `configItem` can raise `platform::RuntimeError`, so both calls are caught and logged with `logCaught`. If they fail, the rest of the refresh still runs, and the issuer falls back to 0. That needs includes for `ProgramState`, `modFileOperations`, `modMain` and the two platform error headers. I also want to check that `<cstdlib>` or something like it arrives for `std::abs`.

A test should rename the demo publisher, save the table, and then check several things: the publishers menu, the "Über" caption with its tag and visibility unchanged, the e-mail entry, `lblVerlag` for a shown form, and both caption forms with nothing shown. It should also cover a name containing "&", a non-numeric tag that leaves its text untouched, and a save that fails but still triggers the refresh.